Three delay sections (5.1.2, 1.2 and 2.2) each carry their own copy of the code that reads the TAU delay list and of the code that builds the "Значения TAU(I)" grid. The copies have already drifted: the 2.2 grid reads tau(k) even when LTAU exceeds the vector, where the others print "0". I want one shared behaviour for all three, so that fixes land once and the sections stay consistent.

Today Sec512::readDelayBlocks, Sec12::InputPar and Sec22::InputPar all skip the label line and loop k = 1..LTAU, reading g.TAU(k) and echoing "TAUm(k) = ". Only 5.1.2 also skips an empty value line when LTAU < 1, because that section writes an empty delay line for LTAU = 0. The three tauGrid functions build the same LTAU + 3 by 4 grid and throw VeltaError when ltau is negative. The Sec22 copy lacks the `k > tau.upper()` fallback, so an ltau larger than the vector indexes past its end. I'll move both pieces next to readDelayRunBlocks in the delay data module, because all three sections already call that. The reader takes the store from ParReader, and a flag defaulting to false controls the empty-line skip, which keeps the 5.1.2 quirk without forcing it on the others. Each tauGrid stays as a one-line forwarder so existing callers and headers keep their signatures. The header comments now point to the shared grid function.

Edge cases: 1.2 still rejects LTAU < 1 before reading, and 2.2 with LTAU = 0 still reads no values and skips no extra line. The shared grid brings the tau.upper() guard to 2.2, which is the one visible behaviour change. The shared code file needs the error header for VeltaError. Tests should check the grid for ltau beyond tau.upper() in 2.2, check that a negative ltau throws, and check that 5.1.2 still reads a file with LTAU = 0 and its empty line.